The search pays full price for routine questions about a move. Testing legality makes and unmakes every move. Testing whether a move gives check recomputes, for each move, what the enemy king's surroundings allow. At a busy node almost all moves are ordinary. We want both answers to come cheaply from information gathered once per position, and they must agree exactly with making the move.

Today the header offers IsLegal, which makes the move and checks whether the king is left attacked. MayGiveCheck takes only the position and the move, so per-move work is all it has. Most moves can be settled from facts that belong to the position. If the side to move is not in check, a non-king, non-en-passant move is legal unless its piece is pinned and leaves the line through its king. A king move is legal when its target is not attacked once the king's own square is emptied. For checks, the squares from which each piece type hits the enemy king, plus the pieces whose departure uncovers a slider, answer plain moves directly.

So I'll declare Pinned, and IsLegalGiven taking the pinned set and the in-check flag. I'll add a CheckSquares struct filled once by FindCheckSquares, and give MayGiveCheck that struct as a new parameter. Every caller of MayGiveCheck must then change, probably in the search. IsLegalGiven falls back to IsLegal when in check, for en passant, and when p.Pending >= 0. Castling's squares were already tested at generation. A test must walk random games and compare both shortcuts with actually making the move, including enough moves by pinned pieces and enough uncovered checks to exercise those paths.